Header-writing paths for batch bills currently take a scattered set of arguments: a bill number, an optical-module header, and a separate set of batch marks. Each path also uses its own field names, for example supplierId versus partnerId, otherRoom versus otherRoomId, and importNo versus importBill. Bill headers should be described by the single bills-module header everywhere, so that a form like the batch shipment screen passes one coherent header through to the store. That stops the mapping drifting between modules.

Right now the headerWriter lambda in this file takes four arguments: the database, a separate billNo, an optical::BillHeader, and an optical::BatchMarks. It copies these into a bills::BillHeader and hands that to DocumentStore::ensureHeader. So the data is reshaped twice, and the optical header uses different names (supplierId, otherRoom) from the bills one (partnerId, otherRoomId). The lower-level functions ensureStoreHeader, ensureOrderHeader and distribution's prepareHeader have the same fragmented signatures. I plan to make bills::BillHeader the one carrier. It already holds billNo, flag, kclx, batch, classCode, variety, myopia, importBill and returnRoomId, so the marks and the number move into it. I could keep the optical struct and add an adapter, but that would keep two vocabularies alive and leave the drift in place.

In this file the writer lambda will take just (db, h) and read billNo, otherRoomId, partnerId and the batch marks straight from h. The rules stay the same: billNo is trimmed, otherRoomId is required unless the kind is kReturnList, sourceBill is conditional on kind, priceBasis is set only for kShipment, and the date is today. FormShow also has to build and set a bills::BillHeader. Whatever calls the writer will need the new signature, and header() and setHeader() probably need to change type too. A test should confirm that an empty otherRoomId still raises "入库库房编号不能为空!" for non-return kinds, and that the class, variety and myopia marks still reach the stored header.